The proxy runner tests do not follow the project's automatic formatting. The data rows in `relaysAndLogs_data` and the `setProxy` call in `relaysAndLogs` are laid out by hand, so running the formatter over the tree rewrites this file. The same holds for other test sources being brought into line. The file should be laid out exactly as the formatter wants, so that a formatting check passes and later edits show only real changes. Nothing about what the tests check, or the values they use, should change.

Today each row of `relaysAndLogs_data` sits on one long line. The row name is followed by the kind, user, proxy password, client password, acceptance flag and expected log text. In `relaysAndLogs`, the `QNetworkProxy` passed to `manager.setProxy` picks `HttpProxy` or `Socks5Proxy` from `kind`. That ternary is wrapped by hand, with its second branch aligned under the first and the remaining arguments on a continuation line. The formatter lays both out differently, which is the whole problem: the code is correct but not in canonical form.

I'll run the project's formatter on the file rather than reflow it by hand, so the result matches what the tool produces and stays stable on later runs. For the data rows, the tool puts the leading string literals on separate lines with their `<<` aligned, and keeps the last client password, the bool and the log text together. That looks odd, but hand-tweaking it would only be undone by the next run. For the proxy call, it opens `setProxy(` and moves the whole `QNetworkProxy` construction to the next line. The ternary stays on one line, followed by `runner->host()`, `runner->port()`, `user` and `clientPassword`.

The risk in a pure reformat is silently changing a value. I need to confirm that all five rows keep their names, their column order and their literals. The expected outcome, `false`, and the empty log text for the SOCKS5 wrong-password case must stay as they are. The proxy argument order must also be unchanged. No new test is needed. The existing data-driven test should build and pass as before, and a second formatter pass over the file should report nothing to change.